Creating a disk image over an existing one removes the old image before the new one is written. If creation fails part way, for example when the disk fills up, the user loses the old image and is left with a broken one. A failed creation should leave the old image untouched.

Today CreateImage calls platform::CreateReplacingFile. That removes an existing file or symbolic link at the path and opens a fresh file there, except that a file its folder keeps is truncated in place. SetFileLength and FormatImage then write into that file, and SyncFolderOf runs last. So the old image is gone at the very start, and any later failure leaves a partial image in its place. The fix is to build the new image under a temporary name in the same folder and rename it over the path only once formatting has succeeded.

I'll wrap this in a move-only ReplacingFile. It exposes fd() and a Commit that takes the folder sync as a callback, so the sync runs after the rename. If that sync fails, Commit puts the old file back where it can and removes the new one. A ReplacingFile that is never committed deletes its temporary file when destroyed. Non-regular targets such as directories and devices, and files in a folder that forbids replacing them, still open in place, as before.

Tests should pin down four things. The path stays absent until Commit. The old contents survive a replacement that is dropped or whose sync fails. The folder holds no leftover temporary names afterwards. The sync callback already sees the new contents at the path.